Transposing with abc2abc can still damage tunes that the checks before a run let through. Music after an empty "K:" or "K:bass" but before a later K: line with a key is turned into comments. A voice whose music no L: line covers sounds at another speed when "-d" or "-v" rescales the notes. Some units, such as "L:3/8" or "L:1", are written back in a form the tools cannot read. "-P" combined with "-d" or "-v" rescales only some voices. Each of these cases should be refused with a clear message naming the tune, instead of silently corrupting the text.

Today abc2abc's options are reduced to a single yes or no: rescalesNoteLengths reports whether "-d" or "-v" is present. abc2abcReadsEveryTune and transposedText take that as a bool. The tune check refuses three cases: music before any K: line, a first K: line with no tonic that is not "K:none", and, when lengths are rescaled, music before any L: line in the tune. That misses how abc2abc actually behaves. Once it has failed to read a key, it keeps commenting out music until it reaches a K: line it does read a key in. So a tune with "K:", then a %%MIDI line and music, then "K:G" is damaged, and today it is refused only because its first K: line has no tonic, not because of its music. The reverse also holds: "K:" followed straight by "K:G" and music is harmless but is refused today.

The unit-length check is too coarse. An L: line before the first K: line applies to every voice, while one after it applies only to its own voice. A voice can therefore start its music with no unit of its own, even though the tune has an L: line elsewhere. Inline "[L:…]" in the music matters too, because abc2abc rescales that unit as well. Some units cannot be written at the other length in a form the tools read; the header's examples are "L:3/8", "L:1" and "L:1/1" when halved. Whether a unit is a problem depends on the direction of the rescaling, so a bool is not enough. I'll replace it with a NoteLengths enum (Kept, Doubled, Halved) returned by noteLengthsOf. It follows abc2abc in letting "-v" win over "-d". The enum is passed to both abc2abcReadsEveryTune and transposedText, with transposedText defaulting to Kept.

"-P" restricts the rescaling to the selected voices, but abc2abc still rewrites every L: line. The other voices would then play at another speed. This depends only on the options, not on the text, so it gets its own check, abc2abcRescalesEveryVoice, which Transpose runs up front. Its documentation has to list that new failure. I'm also tightening the wording of the last failure to "an L: line without a new unit".

In the implementation, the per-tune reading grows past what fits in the anonymous namespace. It needs per-voice unit tracking, "whether a key has been read yet" instead of the first key's value, and inline fields. So TuneOutline moves to its own texttools/tuneoutline.h, and keyValueOf goes with it. I also want the lines read the way abc2abc reads them. It reads a field even after leading blanks and tabs (with a warning), while the library, which trims only spaces, would see header text or music there. So withBlankLinesEmptied becomes linesAsAbc2abcReads, which drops leading blanks. A line of only blanks then becomes empty, which keeps the old tune-ending behaviour. holdsTune should use the same view, so both checks agree on where tunes are.

For bagpipes, the first K: line being "K:HP" or "K:Hp" stays refused, since abc2abc moves it as if it were D major. The test also covers "hp" and "HP clef=bass". "K:H" on its own is treated as one of the keys abc2abc cannot read, so the music after it gets commented out. A tune consisting only of an empty "K:" followed by a blank line and the next tune should pass, because it has no music to lose.

The existing tests need NoteLengths::Kept in place of false. Three things should be pinned down. First, music between a keyless K: line and a later key is refused and named by X: and title, while a keyless K: line followed directly by a key is accepted. Second, under each of Doubled and Halved: a voice without an applicable unit is refused, and a header L: line covers every voice. Third, the unrepresentable units are refused both as L: lines and inline, and "-P" with "-d" or "-v" is refused while "-P" alone is not.